Searching reservations by part of a telephone number is slow on a large history, because every telephone is read. The schema should keep an index of telephones by groups of three digits. New databases and those being upgraded should get it. Where the engine cannot build it, the search should still work.

This file creates the schema in creerSchema and upgrades older databases in mettreAJour. Both end by setting user_version to kVersionSchema. The search now goes through IndexTelephones for the parts of a telephone. When IndexTelephones::Present finds the index, it uses its selection; otherwise it reads every telephone. The index itself has to exist, though, and nothing in the schema code builds it yet. I call IndexTelephones::InstallerSinonSignaler in two places. In creerSchema it goes after Contraintes::appliquerSQLite, inside the same transaction and rolled back on failure. In mettreAJour it is a step for version < 11, before user_version is written. That way an old database gets the index once, in the same transaction as the version bump. The comment says the index is built only where this SQLite has the trigram tokenizer. Without it, the helper should probably not fail, and the database stays usable with the slower search. I still need to check that kVersionSchema becomes 11.

I put the building in the shared helper rather than inlining SQL here, because the search and the bench depend on the same definitions: the digits expression Chiffres and the Present check. Tests should pin three things. A fresh database and a version-10 database both end with the index where trigram exists. Both reach user_version 11. A search for part of a telephone, at least kChiffresMin digits, returns the same reservations with or without the index.